The umask-setting helper used in the file-layer tests is a private class inside one test file, so other tests that need a predictable file mode creation mask cannot reuse it. It should be available to any test through the shared test utilities.

Right now ScopedUmask lives in the file-layer test source, ahead of StatOf. It takes a mode_t, calls ::umask in its constructor and keeps the previous mask, then restores that mask in its destructor. Nothing stops it from being copied, and a copy would restore the mask a second time. I want it next to ScopedWriteLimit in the shared test helpers. The class is declared in the helper header and defined in the helper source, which means that source needs sys/stat.h.

I'm declaring the parameter and the stored mask as unsigned and casting to mode_t at the two ::umask calls. That way the shared header does not have to pull in sys/stat.h for every test that includes it. Following ScopedWriteLimit, I'm deleting copy construction and copy assignment. Next I remove the local class from the file-layer test so the name is defined only once. Those tests should then use the shared version and, with luck, need only the header. A test should check that files created while the guard is alive get the permissions the mask implies, and that the earlier mask is back in place once the guard goes out of scope.